When the database file refuses to save a bulk change made from the fill pane, whether filling a Section with a run of Supports or clearing its Supports, the outcome is not defined. It also needs defining if the file refuses again when the writes are retried. The user should get one error message that names 'base_kor.db'. The window should stay usable, with the pane still open, controls enabled and the table back in browse mode. The grid should show what the file actually holds, not rows that were never saved. Otherwise users may think data was stored when it was not.

Filling and clearing both work on many Support records at once and then commit. I need to look at what each path does today when that commit fails. I suspect a refusal either leaves the controls disabled from the bulk operation or leaves the cursor showing the unsaved rows. It may also end with no message, or with a message that does not name the file. The fill and clear paths, and probably the delete and leakage-run paths in the other test files, share this concern. I want all of them to behave the same way.

The refusal I care about is the lasting kind. The test pragma "fail_commits" set to 2 makes the first commit fail and also the attempt when the writes are made once more. One failure would only test that the retry recovers. Two failures test that the code gives up cleanly. On giving up, the code must re-enable controls, leave the dataset in Browse, and reload the grid from the file. It should not keep the rows it tried to write. Exactly one box should reach the user, and its text should contain 'base_kor.db' so they know which file refused.

I could check only the stored count after closing. That would miss the screen state, and the screen state is what matters most here: a grid that shows rows the file lacks is the misleading part. So the tests check the file and the view together. For a fill of four Supports on seedTwo, the visible Section should still have two records and the grid two rows. The pane should still be visible, and after closing the file should hold three Supports in total, as seeded. For clearing, I open the pane first with N7 and press Button4 with the refusal armed. Both Supports should stay, in the grid and in the file, with one error box.

The same rules go into the new fill-pane tests, the delete test in the main-window tests and the leakage refusal test. Both the leakage filter and the unfiltered case need coverage, because the filter state must survive the rollback too. The production changes in those code paths still need to be written to meet these checks.